The core state header and its users have drifted. The counters named windowCount and contextCount read like live totals, but they are really the next free slot. Window classes carry a style field that is unused. The logic to unbind the current rendering context is copied in several places. Tidy this up so the bookkeeping reads truthfully and releasing a context behaves the same everywhere.

Today g_core.windowCount and g_core.contextCount only ever grow: CreateWindowExA and wglCreateContext take the next index from them, and destroyed slots are never reused. A reader could take them for live counts and loop wrongly. Renaming them to windowsCreated and contextsCreated, with a comment saying destroyed slots are included, makes the loop in PostWindowEvent and the capacity checks honest. WindowClass::style is dropped as dead weight; any remaining reference to it needs a look. The Be() accessor is a thin wrapper, so call sites go straight through g_core.backend. Its definition and the g_core definition move out of the handle file; where g_core now lives still needs checking.

Unbinding is written three times, in ReleaseWindow, the null branch of wglMakeCurrent, and wglDeleteContext. Each calls makeCurrent with 0 and clears currentContext. I'll declare ReleaseCurrent in the header and define it next to the wgl code. ReleaseWindow then checks only the current context's window instead of scanning all contexts. A test should pin that destroying the window of the current context releases it, and that a null wglMakeCurrent with nothing current still returns TRUE.